The About window opens wherever the window manager happens to put it, and the keyboard cannot dismiss it. It should open centred on the screen of the main window, and Esc should close it. When it is already open, it should only come to the front and stay where the user left it.

Right now ClickAbout returns if there is no aboutWindow; otherwise it shows, raises and activates the window. Nothing sets where it goes, so the window manager picks the position. buildAboutWindow sizes the window to 380 by 300 but gives it no Esc binding, so the key does nothing. I want a shared helper, showCentredOnScreen, declared next to the other window helpers. It places a hidden window centred on the owner's available screen area before its first show, because a move after showing may be ignored or land where the window manager already put it. A window that is already visible is only raised and activated, so it keeps the place the user moved it to. ClickAbout then calls it with d.window as the owner. The size used is the window's size expanded to its minimum size hint.

For Esc, I add a QAction with the Escape shortcut to the about window itself and connect it to QWidget::close. That way it closes through the normal path, and any close handling still runs. The test should open the About window and check that its centre is within a couple of pixels of the available area's centre. It should then wait for the window to be active, press Esc, and confirm the window is hidden. Finally it should reopen the window and check that it is visible again.